When a large group in a KDBX database is deleted, saving becomes very slow. Each entry that goes is searched for separately across the whole group tree. Deleting thousands of entries at once should stay quick. The result must not change: entries still go to the recycle bin in their order, or are recorded as deleted.

Today DeleteMissing loops over m_shown and calls DeleteKdbxEntry for every unclaimed, non-group item. That function finds the entry's place by walking the tree from the root group each time. Deleting n entries therefore costs n full walks, which grows roughly with the square of the size for a big group. This file already has TakeEntries, which pulls entries keyed by UUID out of their groups in one walk. So I collect the missing UUIDs into an unordered_map and call it once. I skip empty UUIDs because they cannot match anything.

Next I gather the taken elements back in m_shown order. I skip any UUID that TakeEntries never filled, which shows as an empty Name(). Then I hand them to a new RecycleKdbxEntries that does the bin-or-record step for all of them together. That function is documented for entries not taken from the bin, so I still need to check how TakeEntries treats entries already in the recycle bin. Claimed items must not be looked up, even when they share a UUID. A test should delete a large group and check that the bin's order and the DeletedObjects records match the old one-by-one behaviour.